Every Win32 benchmark program keeps its own copy of the demo card's ATR string. Each one also pumps messages through the application's own loop helper and loads the main menu by a bare string literal. If the test card rig's demo card, the pump, or a resource name changes, several benches have to be edited by hand and can drift apart. The benches should instead use the same shared test harness and resource names as the tests, so that one change reaches all of them.

This bench drives the network path. Right now it includes the old testcard_client header and defines a private bench_atr string, which it passes to testcard_insert after testcard_remove and testcard_reset_state. It pumps with app_message_loop_once in two places: in bench_pump, and in the wait loop around the client thread in bench_network. bench_open loads the menu with LoadMenuA(instance, "MENU1"). The other benches repeat each of these. The harness code that frame.cpp now holds used to sit in win_harness.cpp, and it has its own harness_pump_once. That function peeks messages and only translates MDI accelerators once app.mdi_client exists. Tests and benches should pump through that same function and not through the program's loop helper.

I'll switch the includes to the harness's frame and testcard headers plus resources/names.h. I'll drop the local ATR in favour of testcard_demo_atr, replace both pump calls with harness_pump_once, and load the menu by RES_MENU_MAIN. The rest of bench_network stays as it is: the MsgWaitForMultipleObjects wait and the join. I could move its thread-and-pump loop onto harness_with_pump, but that adds a timeout return I'd have to handle, so I'll leave it alone here. The same edits go into the transmit and script benches. The thing to check is that the bench still links with the new headers and that the rig-missing message still appears when insertion fails. A run against the rig should give the same results as before.